When What-If? or a calculation of a hierarchy ends by writing several documents (the changed children and then the top file), each file is saved on its own. If a later save fails, for example because the top file's backup cannot be made, the children already written keep their new content while the top file keeps the old. The hierarchy is left half-changed and out of step. The files of one run should be saved all together or not at all, and a failed run should leave every file as it was and say that no file was changed.

Today saveWithBackup handles one file. It checks that the backup name fits under kMaxBackupPathLength, writes the bytes under a temporary name, reads them back and compares, renames the existing file to its backup, renames the temporary file into place, and syncs the folder. Each step cleans up its own temporary file and, if the last rename fails, puts the previous file back. That is sound for one file. But the What-If? commit loops over the changed children, calling saveDocument on each, and only then saves the top document. A failure on the top file returns after the children are already on disk in their new form.

The cause is that "all or nothing" is a property of the group, so it has to be enforced at the level of the group. Catching the error in the caller and trying to restore files afterwards would mean repeating the backup naming and the rename order outside the save code. It is cleaner to give the save code a multi-file entry point, saveAllWithBackup, that takes a list of path and bytes pairs. I'll make saveWithBackup a one-element call to it so there is a single implementation. That costs a copy of the bytes into a vector, which is acceptable for document files.

The new function works in phases. First it checks every backup name length, so an over-long name refuses the whole save before anything is written. Next it writes and verifies every temporary file; any failure there removes all the temporaries and returns, and no real file has been touched yet. Then it swaps each file in. For that I'll split the existing body into small helpers: checkBackupLength, writeVerified, and swapIn. swapIn renames the old file to its backup, renames the temporary into place, and reports whether a previous file existed. If swapIn fails on file i, it has already restored file i itself. The caller then undoes files 0 to i−1: a file that had a predecessor gets its backup renamed back, and a file that was new is removed. After that it removes the temporaries from i onward, which are the ones not yet consumed. Folder syncs happen only once everything is in place.

Some edge cases need care. A file that did not exist before has no backup to restore, so undoing it means deleting it; that is why I record hadFile per index. The cleanup helpers no longer remove the temporary themselves, because the caller owns the list of temporaries and decides which ones are still there.

Elsewhere, the staged child documents move out of the what-if command into a shared place, probably so the calculation command can use them too. Their commit takes the top document and writes children and top in one saveAllWithBackup call. The caller in runWhatIf collapses to a single commit. The messages for a failed run should report that no file was changed. The terminal UI also needs to show a stage title that ends in an error in full.

Tests should cover two things. First, each kind of What-If? change (environment, temperature, quality, stress) stays in every file it reaches: calculating again after the run gives the FR the run printed, including when the top file is named without a folder. Second, a run whose top-file backup name is blocked by a folder, both a What-If? and a calculation with a mission time, exits with code 1, reports that no file was changed, and leaves the bytes of every non-backup file identical to what they were before the run.